The lifecycle test for a 3010 upgrade followed by removal accepts either exit code, so it can't tell whether the held DLL is left to the restart. The test should demand the exact code and check that the removal log names the DLL as removed at the next restart.

RegistryValue sits inside the anonymous namespace of this driver file. It opens a key below HKEY_LOCAL_MACHINE in the requested view, reads the value's bytes into a buffer, optionally reports the type, and returns "" on failure. Only this file can call it today. The lifecycle test now wants to read registry data from the test side, probably the PendingFileRenameOperations value, to tie the "Removed at the next restart" line in the log to what is actually waiting. The test file already pulls in helpers like PendingRenames and Values with using-declarations. I don't want to copy the registry-reading code into the test.

So I'm moving the namespace close above RegistryValue, so it leaves the anonymous namespace and joins driver. I'm putting its declaration in the header, and the default arguments (view = 0, type = nullptr) go only there, so the definition drops its own default. UninstallerCopyFolder stays file-local. The test gets a using driver::RegistryValue. The test asserts kExitRestartNeeded only in the waiting case and kExitCompleted otherwise, and in the waiting case it asserts the log contains the DLL's path followed by CRLF.